Forms with a fixed border style (for example a fixed dialog) can still be resized by the user, and they should not be. Yet a program must still be able to maximise such a form through WindowState. While a form is maximised, Width, Height and ScaleWidth/ScaleHeight keep reporting the normal size. Code that lays out controls on Resize therefore uses the wrong dimensions. Restoring the form must bring back its exact normal size.

Right now Width() and Height() always return width_ and height_, and ScaleWidth/ScaleHeight are computed from those fields as well. The onResize hook only records the new size when windowState_ is vbNormal, so nothing stores the maximised size. A Resize handler running after SetWindowState(vbMaximized) sees the old dimensions. If the user maximises from the title bar while windowState_ is still vbNormal, the maximised size would overwrite width_ and the normal size would be lost. I add a check on top_widget_->isMaximized(). I keep the maximised size in separate maxW_/maxH_ fields instead of reusing width_/height_. Width()/Height() pick the right pair based on windowState_, and ScaleWidth/ScaleHeight go through those getters.

I build the window flags from BorderStyle, ControlBox, MinButton and MaxButton, and for non-sizable border styles pin the size with setFixedSize in applyGeometry. A fixed size would block showMaximized, so maximize() first lifts the min/max constraints. It also takes the size from the primary screen's availableGeometry, with a fallback if there is no screen. That way handlers see the size before the window system reports it, and the menu bar and client are laid out directly. I still need to check where applyFrameStyle gets called during setup. A test should maximise a 4440×1650 fixed dialog, expect ScaleWidth above 4440, then restore and get exactly 4440 and 1650 back.